A "Save As New" puts back the preset it leaves and adds no undo step of its own. If I undo the preset pick made before that save and then redo it, the result should match never having undone: the preset I left stays as the save left it, the edits the save put away stay away, and both A/B states match. Today the redo rebuilds things from what was playing instead, so the session ends up different. Undo followed by redo must be a no-op, or the history cannot be trusted.

At present, applying a preset-change history entry either returns to the restored state or calls enterSlot on the entry's slot. The inverse entry that makeInverseEntry builds for kindPresetChange holds only the slot that was current and, through holdWhatPlaysIfRestored, what played if a restored state was running. Nothing in it records what the slot being left held, or what the A/B states were. An undo-then-redo pair therefore depends on everything between them having its own history step, so that the live state can be taken as the truth.

"Save As New" breaks that assumption. It puts back the preset it leaves, so that slot's record and the A/B states change, but it adds no step. When I undo the earlier pick and then redo it, the redo works from what is playing, and the edits the save put away come back. The fix is for each undo or redo of a pick to note what it found: the slot it entered, that slot's presetSlots record, the matching savedPresetSlots record, and stateA, stateB, changedA and changedB. I would keep this in a new PickFound held by a shared pointer on HistoryEntry, like whole and pair. The next undo or redo of that pick then leaves the slot and hands those back through a new putBackWhatThePickFound, called after returnToRestoredState or enterSlot.

I considered giving "Save As New" a history step of its own. But its design is to have none, and adding one would change what a single undo means after it. I also considered reloading the slot left from its file record. That would drop unsaved edits the slot legitimately held. Restoring exactly what the previous undo or redo found fits the rule that steps with no entry of their own should stay as they were.

The edge cases are mostly about the slot. I restore its record only when found.slot equals the slot actually being left, that slot is valid, and it is not the slot now current. I also require that the file record still holds the same as found.saved, using holdsTheSameAs. If the file changed in between, for example through an overwrite, the slot keeps what the file holds. I capture PickFound only when entry.presetIndex is a valid slot, and the apply step already breaks out before any of this when the index is invalid. The A/B states are put back whenever PickFound exists. I need to read `left` from currentPreset before entering the new slot.

The test needs a twin that never undoes. Twins share the settings file, though, so q would find the twin's writes: its overwrite of a preset, and the number its "Save As New" took. It would then start from a different place than the twin did. I will add a helper, eachOnTheFileAsBothListedIt, that snapshots the file, runs the work on the twin, puts the file back, and then runs the same work on q, passing fatal failures out. The existing ARedoAfterASaveLeavesTheRestoredStateEnded test moves onto this helper, since it saves "Mine" in both processors.

The new test covers three kinds of saved chunk: the slot's own edits, a restored state, and a restored state edited since. For each, it restores the chunk, edits kFreq2, picks Soft Bells, and calls saveAsNewUserPreset("New"). It then undoes and redoes on q, expects no differences from the twin across the whole state, checks the other A/B state with expectTheOtherABStateAlike, and deletes "New" on each pass.